When a face's redraw feel runs during painting, its Rebol code can ask for the window's children to be laid out again, for example by showing a face. Today that layout happens immediately, in the middle of the paint. Canvases being painted still point at their records, and those records are freed and rebuilt under them. Redraw feels should run safely while painting, and their changes should show in that same draw. Any error a feel raises should still come out of the event pump.

At present, `paint` finds the window for the notice, allocates a pixel buffer and draws the face tree, and redraw feels run inside that drawing. `view_layout_children` sets the title, calls `free_children(w)` and rebuilds the child controls right away. If a feel triggers a layout while a canvas is painting, the canvas's record is freed underneath it. Errors raised in callbacks are already parked in `g_pending_error` and rethrown by `rethrow_pending` once the toolkit returns, so there is already a point after the platform call where deferred work can run.

My plan is to keep a paint depth counter. While it is non-zero, `view_layout_children` only marks the window as needing a relayout and returns. `rethrow_pending` then runs those pending layouts before it checks for an error. A counter handles nested paints better than a bool. I'll decrement it through a small RAII guard so a throwing feel can't leave layouts blocked for good. Deferring is simpler than making canvases survive having their records freed, and it keeps layout out of the paint path completely. `ViewWindow` needs a new bool for the pending relayout, and the aggregate initialiser in `view_show_one_window` has to gain an extra `false`. A real layout clears the flag. I'm also adding a trace line when a newly opened window is raised on activation.

The deferred layouts run first in `rethrow_pending`, so they happen even when an error is pending. A window whose handle has since closed still hits the early return in `view_layout_children`. The test should open a window with a nested pane whose redraw feel counts its calls and changes the colour. It should then pump once and check the count is 1 and the pixel shows the new colour. A second feel that divides by zero must make the pump throw. After `unview/all`, pumping must not throw.